The font choice dialog, the article font and decoration dialog and the style dialog each carry their own copy of the same plumbing. Each has the OK/Cancel result codes, a modal-run wrapper that maps exec() to IDOK/IDCANCEL, and a showEvent hook that calls OnInitDialog. The two font dialogs also build the same face list, size list (8 to 72, editable, validated), character-set list, sample box and OK/キャンセル button row line for line. These copies can drift apart. I want one shared implementation of each, with no change in what the dialogs look like or how they behave.

Today FontChoiceDialog, CDlgFontRichEdit and CDlgStyle each derive straight from QDialog. Each declares enum { IDOK = 1, IDCANCEL = 2 } and a DoModal that returns IDOK when exec() is Accepted and IDCANCEL otherwise. Each overrides showEvent to call OnInitDialog only when the event is not spontaneous, so that the init runs when the program shows the dialog and not on window-system re-shows. In FontChoiceDialog OnInitDialog is virtual. In the other two it is a plain protected member. The three copies have the same body, which is the duplication I want gone.

My plan is a small base class, ShowInitDialog, that holds the result enum, DoModal and the non-spontaneous showEvent hook, with OnInitDialog as a virtual each dialog overrides. Each dialog then derives from it and marks OnInitDialog override. I prefer a base class to a free helper or a macro because showEvent has to be a virtual override somewhere. Callers also keep writing dlg.DoModal() == IDOK, or the class-scoped Dialog::IDOK, unchanged, as long as the enum lives in the base and is public there. Before I finish I still need to check every call site that names FontChoiceDialog::IDOK or CDlgStyle::IDOK, and the subclasses of FontChoiceDialog, which override OnInitDialog and probably call FontChoiceDialog::OnInitDialog.

The second duplication is widget construction in the two font dialogs. Both make an editable, NoInsert face combo. Both make a size combo filled from the same kSizes table with a QDoubleValidator from 1.0 to 1638.0 at one decimal. Both make a character-set combo with 欧文/0, 記号/2 and 日本語/128. Both build a framed, centred sample label reading Aaあぁアァ亜宇 inside a サンプル group box, and an OK/キャンセル button box wired to accept and reject. I will move these into a set of fontlists builder functions: faceList(families, parent), sizeList, charSetList, sample(minimumSize, parent) returning the label and its box, okCancel, and buddyLabel.

The differences have to survive the move. The sample's minimum size is 180×64 in FontChoiceDialog but 160×60 in CDlgFontRichEdit, so size must be a parameter. CDlgFontRichEdit prepends a stored face that is missing from QFontDatabase::families(), so faceList takes the list from the caller instead of querying it itself. Object names such as faceList1136, sizeList1138 and charSetList1140 stay set by FontChoiceDialog after construction, because tests probably find the widgets by those names. Both dialogs also keep choosing their own grid placement. The builders parent everything to the dialog, and okCancel connects to the dialog's accept and reject. Those are virtual, so CDlgFontRichEdit keeps reaching its accept() override.

Once the move is done, includes that nothing uses any more should go: QDoubleValidator, QPushButton, QShowEvent and QVBoxLayout in the font choice file, and QIntValidator, QPushButton and QShowEvent in the rich-edit file. QShowEvent also goes from the style dialog. The kSizes tables disappear from both font files. I will check CDlgStyle still includes QPushButton for its own uses.

Tests should pin down that each dialog still runs OnInitDialog once on a programmatic show and not on a spontaneous one. They should check that DoModal returns 1 on accept and 2 on reject, and that the subclass override of OnInitDialog is the one called. For the font dialogs, they should check that the size list holds the same sixteen entries and rejects values outside 1 to 1638. They should also check that the charset data is 0, 2 and 128, that the rich-edit face list still starts with a substituted stored face, and that the found-by-name widgets still resolve.